The three table-creation routines each repeat the same steps: open a write transaction, execute a definition, commit. Keep one copy of that so a table and its indexes are still created together or not at all. Make the store's initialisation tests less repetitive, and make them easier to read.

Right now CreateTableInfo, CreateTableURL and CreateTableData each open a FeedWriteTransaction, run their own definition through Connection().Execute, and call Commit. Only the definition differs between them. I want one private helper, CreateTable, that takes the definition as a const char* and does those steps, with a comment saying the table and its indexes arrive together or not at all. The three public methods then become one-line forwards, so what each caller sees stays the same. I am keeping the three named methods instead of passing definitions around from the callers, because callers such as CheckDatabase probably call them by name. The helper also needs a declaration in the private section of the header.

On the test side, the not-a-database and read-only cases repeat the same checks. The message has to name the file and contain the cause, and the bytes on disk must not change. I want one helper that does all of that. The missing-table cases also need readable names, taken from the table each case drops.